The date-parsing fuzzer relies on an explicit module start-up call before it can ask for the list of date calendars. That start-up step is being retired, with the calendar registry moving under the calendars area. The fuzzer should keep building and keep covering every date calendar without that extra ceremony.

Right now the fuzzer includes core/CalendarRegistry.h and core/ModuleStartup.h. Its static calendar list is built by a lambda that first calls InitialiseModules() and then returns DateCalendars(). The other callers are being moved the same way: the main window, the CLI help, the benchmarks and the tests all drop InitialiseModules, and all but the main window include calendars/registry/CalendarRegistry.h. So the fuzzer has to follow, or it will stop building once ModuleStartup goes away.

The fix is to include the new registry header and take the list straight from DateCalendars() in the function-local static. I assume the registry now fills itself in without being asked, but that still needs checking. The existing guard still matters: if DateCalendars() comes back empty, the function returns 0 before indexing with data[0] % calendars.size(), which would otherwise divide by zero. A quick run of the fuzzer should show that the list is non-empty with no start-up call, so every calendar is reachable from the first byte.